Frames can only be drawn one at a time. Every frame goes into the module's single shared pixel buffer, and the blur scratch and kernel choice are process-wide. Anyone wanting to render many timestamps in parallel, for example exporting a sequence across threads, cannot. Drawing a frame at a given time should be possible into a caller-owned buffer, from several threads at once, with the same output as today.

Right now DrawFrame takes only a clock-reading callable. It calls RenderJulia and ZoomBlur, which write into the module's global Pixels at the global Width and Height. RenderFrameAt(t) therefore always lands in that one buffer. Two threads would trample each other's pixels. They would also race on BlurScratch's static buffer and on the lazy set of Chosen in ChosenKernels. So I thread a pixel pointer through DrawFrame and pass it, with Width and Height, to RenderJulia and ZoomBlur. Their signatures have to grow to match, and their callers probably need a look. I add an overload RenderFrameAt(t, pixels) that touches no module state. The old RenderFrameAt(t) and RenderFrame keep using Pixels, so existing callers behave the same.

The helpers also have to change. BlurScratch becomes thread_local with a destructor that frees it when the thread ends. ChosenKernels falls back to a function-local static, so the default is initialised once, while ChooseKernels still overrides it. A plain mutex would serialise the hot path, so I don't use one. A test should render the same t into Pixels and into a separate buffer and compare the bytes. It should also render several timestamps on several threads and check each result against a serial render.